Several simulator test files each carry their own near-identical helper that parses a device list, sets the ECU and adapter releases and whether the gas ECU carries the OBD client, then starts a simulator. Tests need one shared way to do this, so the copies stop drifting apart.

The shared test header already has StartSim, which builds quiet options for a release, sets a link path and faults, and starts the simulator. Meanwhile the OBD live-data, adaptation, trelctl host, OBD host and settings-file tests each redefine StartClient or StartHost, or inline the same steps. Their signatures differ, with different argument orders and some without an adapter release, and they report a bad device list through EXPECT_TRUE, so a test goes on with an empty device list. I'll add a StartLine next to StartSim taking the device string, then the release (default 'K'), EcuObd (default false) and adapter release (default 'C'). That order lets a caller such as the poll test pass only a device list.

A shared header can't count on gtest assertions inside a helper, and ASSERT_TRUE only works in void functions. So a failed ParseDevices throws std::invalid_argument with the parser's error, which gtest reports as a test failure. That needs the stdexcept include. Each caller then drops its local helper and calls StartLine, reordering arguments to the new release-then-EcuObd order. The settings-file test switches from a stack simulator to the returned pointer and connects with *sim.